The window-system layer built on SDL compiles its testing seam (failure injection, scripted ticks, faked screen, pushed input events, inspection helpers) into every binary, including the shipped game. The sound layer already keeps its seam in a part linked only into tests and benchmarks, and this layer should do the same. A second problem appears at exit: global objects such as textures freed after main returns still ask the layer for the current context, and by then its state may already be torn down. Shutdown has to stay clean.

Right now one source file holds everything. The handle tags and slot helpers, the Window and Context records, and the State with its key tables, posted-message queue and test fields all sit in an anonymous namespace. The public Win32-style calls come next. The `platform::win32::testing` functions close out the file: Reset, FailCall, SetTickCount, FakeScreen, PushKey, PushQuit, the window-event pushes, and queries such as IsWindow and WindowTitle. Because the testing functions live in the same file, they can reach the anonymous-namespace state directly. That is also the reason they cannot be left out of a build that does not need them.

To move the seam into a test-only source, the state and its helpers have to be reachable from another translation unit. An anonymous namespace rules that out. I'm moving the types, constants, MakeHandle and SlotOf into a local header, and I'm changing the include from testing.h to that header. The definitions the seam uses go into a named `platform::win32::detail` namespace. Those are S(), EnsureVideo, WindowOf, MainWindow, KeycodeFor, DestroySdlWindow, and the g_titleLock, g_pendingTitles and g_tickLock globals. Putting them in `detail` instead of plain `platform::win32` keeps the public namespace limited to what callers are meant to use. Log, ShouldFail, WindowOfDc, WindowForSdl, VirtualKeyFor and the message helpers are used only here, so they stay file-private. A using-directive for `detail` lets that code and the API definitions below it call the moved helpers without qualification.

The exit problem comes from S() being a function-local static. It is constructed on first use, which is usually after the program's global objects already exist. Statics are destroyed in the reverse order they were constructed, so State goes away before those globals do. A texture destructor that asks for the current context then reads a destroyed object. I could pin the construction order with some init trick, but that is fragile across translation units. It is simpler to allocate State once with new and never delete it, and a comment should say so. The leak lasts only until the process ends. The mutexes and the pending-title vector remain ordinary globals, so it still needs a look whether anything touches them during late teardown. The context query probably only reads State, though.

None of the seam's behaviour should change. Reset should still destroy contexts and SDL windows, clear classes, the queue, the key tables, failures and the log, and drain SDL events if video is up. The event pushes should still go through EnsureVideo and aim at the main window's SDL id. Since KeycodeFor and MainWindow are now shared, PushKey and the window-event pushes in the new source will use the same definitions the layer does.

Outside this file, the build needs the testing source in a library that only tests and benchmarks link, as the sound layer does. The testing header's declarations stay where they are. Every test that used the seam has to link that library. Each production target should still link without it, and if one fails, it was reaching into the seam.

For tests, the existing suite should pass unchanged against the relocated seam, which shows that Reset, failure injection, scripted ticks and pushed events behave as before. I would also add a check that a program with a global object whose destructor asks for the current context, created before the layer was first used, exits cleanly. That test pins down the never-destroyed state.